In the monthly budget window, the summary line mixes up two kinds of spending. Spending on cash types that have a plan and spending on types that have none are added into one "Tény" total. The "Maradék" and "Felhasználva" figures then look worse than the plans would justify, and the spending without a plan cannot be seen on its own. The summary should set the unplanned spending apart from the planned totals. Double-clicking a plan cell in the month grid should also let me edit the plan right there, rather than always jumping to the ledger.

Today the form works out its summary with KeretOsszesit over KeretHonapSorok and prints Terv, Tény, Maradék and Felhasználva in m_osszesen. The totals row takes in the actual spending of every row, including types with no plan. The shared summary function is changing so that the total covers only planned types. There will also be a KeretTervNelkul helper that gives the spending of unplanned types as a line of its own, named "Terv nélkül". The test expectation changes in the same way: Autó's 7000 with no plan no longer drives the total to 140 % and "piros". Here I need to show that second figure too, or the unplanned spending vanishes from the summary.

So I keep the row list in a local variable instead of building it inline. I pass the same list to both KeretOsszesit and KeretTervNelkul, which avoids a second query and keeps the two numbers consistent. Then I add a fifth argument, "terv nélkül: %5", showing that line's teny formatted with OsszegSzoveg like the others. The existing "-" fallbacks for a missing plan or percentage stay as they are.

The double-click handler on m_honapRacs currently always calls Megnyit for the selected month. Plan cells are probably flagged editable by the model, given that TervBeir exists. So when the clicked index has Qt::ItemIsEditable I start the in-place editor and return. Other cells still open the ledger. The year grid handler I leave alone. A test should pin down two things. First, a month where only unplanned types have spending reports a zero planned total and the correct unplanned figure. Second, double-clicking a plan cell starts an edit rather than opening the ledger.